Some test files do not compile cleanly with the compiler warnings we enable. Single-statement `if` bodies that hold a googletest assertion draw an "ambiguous else" warning, which is fatal when warnings are errors. The tests should build without warnings and check exactly what they check today.

In the fixture's group loading, each companion `_NRM` group is requested through an unbraced `if (resload_file_exists(...)) ASSERT_TRUE(...)`. In `EveryModelAndIconLoadsFromTheBuiltFolder`, an unbraced `if (!models[i].texture.empty())` guards an `EXPECT_NE` with a streamed message. googletest's assertion macros expand to their own if/else, so an outer unbraced `if` leaves an else the compiler warns about. I will add braces at each site rather than silence the warning project-wide, because that would hide real dangling-else mistakes elsewhere.

Behaviour must not change. The `<<` message still attaches to its macro inside the braces. The `ASSERT_TRUE` in the fixture still ends that function early on failure. The sibling data test has the same pattern inside nested `for`/`if` bodies and needs the same braces. Its `BuildMadeTheDataFolderBesideTheProgram` test also has a local named `data`, which I fold into the expression, probably to clear another warning. That still needs a look. There is no new behaviour to test: the check is a clean build and the existing tests still passing.